The DirectShow track player needs the same scoped lock that the DirectSound stream already uses privately, so that Play, Stop and the end-of-media worker stop stepping on each other. Today the state can say "playing" while the graph is stopped. It should always tell whether the graph runs.

The scoped critical-section holder is currently defined in an anonymous namespace inside the DirectSound stream's source, so nothing else can use it. I want DirectShowObject to take its new m_Lock around Play, Stop, the worker's EC_COMPLETE handling and StopForGood. Copying the class a second time would invite drift. So I move it into this shared header, next to the thread base that both classes already build on. I delete its copy from the stream source, which keeps its uses there, including the new Empty, working unchanged.

While moving it, I delete the copy constructor and copy assignment. A copied holder would call LeaveCriticalSection twice for one enter, and nothing needs copies today. The constructor stays explicit.

For tests, the existing stream cases should still build and pass. The new DirectShow locking probably wants a Play/Stop race against the end of the media, where the state is checked to match the graph afterwards.